Several C++ unit tests check the library's BPE encoding against tiktoken's behaviour. Today the shared test harness has no common reference for that merge procedure, so each test either carries its own copy or goes without an independent check. The harness should offer one plain, obviously correct version of tiktoken's merge loop over a piece, working with whichever rank map a test already holds. Tests can then compare the encoder against it without the oracle depending on the library itself.

The harness header already holds oracles that deliberately avoid the library's own code. It reads rank files without the library's reader and builds pretoken records byte by byte. What it lacks is a reference for the merge step. I want tiktoken's loop written the slow, literal way. Split the piece into single bytes. Then keep joining the adjacent pair whose concatenation has the lowest rank, taking the leftmost pair on a tie, until no adjacent pair is in the map. Finally look up the rank of each remaining part.

I'll make it a template over the map type. Some tests probably build a std::map and others a std::unordered_map, and both support find, end and at with a std::string key. The scan uses a strict less-than against a best value that starts at UINT32_MAX, so the first pair found at a given rank is kept, which is exactly the leftmost-on-tie rule. SIZE_MAX marks "no pair found" and ends the loop.

The final lookup uses at(), so a single byte missing from the map throws rather than yielding a silent wrong id. That is the behaviour I want from an oracle. An empty piece gives an empty result. The erase needs an iterator offset, so I cast to std::ptrdiff_t and include <cstddef>. The header comment should mention the new oracle. Tests should pin ties between equal-rank pairs and pieces that can't merge at all, and compare it with the encoder across real vocabularies.